The application can show tips, results and a report of the bets I make, but it cannot show how a picking method would have done over past races. I want a Proof tab that shows those figures from the race archive, runs a backtest over a date range I choose, and exports a method's picks. Its returns should account for exchange commission, set as a percentage in the settings with a sensible default. The tab only needs the archive, so it should appear whenever an archive is open, even without signing in.

Today MainWindow::AddPages builds eleven pages into byIndex, gives each tab an icon through the kIcon table, and ConnectPages routes each page's signals into Session commands through Run. Show sets each tab's visibility straight from view.tabVisible, which comes from the session's ViewState. There is nowhere to see historical figures, so the new page has to be wired in the same way as the others. Its figures reach it through a new Snapshot member, a shared_ptr to a ProofReport, which Show passes to ProofPage::ShowReport on every refresh. Because the pointer is shared, the report is never copied per snapshot.

For the icons, the comment says the icon list ends with ALL TABLE, About and Report, and kIcon maps pages to those out of order. I add Proof as icon 11 at the end of that list and grow kIcon to twelve entries. Going by the new order, the Proof tab probably comes right after Report, so its slot takes 11 and the slots for About and ALL TABLE move down one place. TabIcons itself must supply a twelfth icon, and kPageCount, kPageProof and PageCaption must cover the new page. Those live in other files and still need a look.

Visibility is the part that needs thought. The page needs only the archive, so it should not wait for sign-in. The command line has no such page either, so view.tabVisible has no reliable entry for it. I could add a proof flag to ViewState, but the window already knows whether sessions_->archive() is set. So in Show, kPageProof is visible exactly when the archive is non-null, and every other page still follows view.tabVisible. That creates a follow-on problem. After sign-in, the loop that restores the saved Key::kPage compares against view.tabVisible, which would wrongly say the Proof tab is hidden. I switch that check to pages_->isTabVisible(p), which reads what was just applied, so a saved Proof page can be restored and every page is judged by one rule.

ProofPage raises three requests. figuresRequested carries a ProofQuery into Session::ShowProof. backtestRequested carries two Dates into RunBacktest. exportRequested carries a run id and a method name into ExportProofPicks. Each lambda captures its arguments by value before calling Run, because the command runs later. A backtest is long, so the progress panel needs a caption alongside its gauge, and I connect GuiPorts::captionSet to ProgressPanel::SetCaption next to the existing progress connections. The page also joins SetIdle so that its controls are disabled while a command runs, like the other pages.

Commission is stored as a percentage under proof/commissionPercent with a default of 5.0, and the page wants a fraction, so I divide by 100. It has to be applied in both RestoreWindowState, for startup, and ApplySettings, for changes made later in the settings dialog. Otherwise the page would keep a stale rate until the next start.

A test should check that the Proof tab is visible with an archive open and no sign-in, and hidden when archive() is null, while other tabs still follow view.tabVisible. It should check that a saved page of Proof is restored after sign-in. It should check that a commission setting of 5 reaches the page as 0.05 both at startup and after the settings change. Finally, it should check that each of the three signals produces the matching Session call with its arguments intact.